Converting polygon latitudes between planetocentric and planetographic goes through each feature's geometry, which is rebuilt vertex by vertex. For large layers this costs more than it should. For a common case, a polygon of one ring, the vertices could be converted directly where they are stored. That shortcut is only acceptable if it changes nothing the user sees. Every vertex must get exactly the bits the existing per-pair conversion gives it. Any input the existing routines would complain about must be left untouched and unreported, so that the usual path still handles it and reports it.

Today the latitude conversion works on geometries. ConvertOwnedLatitudes takes a shape and converts each coordinate through the per-pair routines, and failures are reported along the way. The tests already pin the pair routine through a Pair helper that takes a Dir, and they pin the geometry routines' failure reporting. What is missing is a way to convert a shape's bare vertex arrays, plus tests that hold that way to the same standard.

I am declaring ConvertLatitudeArrays(toCentric, x, y, count, a, b, shift) next to ConvertOwnedLatitudes. It converts in place and returns false when it will not do the job. I could have had the array routine report its own problems, but then the problem listing would have two sources that must agree on wording and order. The simpler contract is that the array routine never reports and never partially writes. On false, the caller runs the geometry routine on the same feature, and that routine does the reporting it already does. The engine test on polygons is meant to confirm that problems still come out in reading order whichever way each feature went.

That contract sets what the unit tests must pin. The first test checks bit equality, not closeness, and compares with memcmp so that a signed zero or a differing last bit counts as a mismatch. That is why the file now needs <cstring>. The inputs include both zeros, the poles, latitudes past the poles at ±100, 1e-300, 89.9999999, a longitude of 1e15 and 180, and a dense sweep of 2000 stepped values. These run against WGS, Mars, WGS with the axes swapped (so b is greater than a), and a unit sphere. Shifts are 0, 2.5, -360 and 0.1. Both directions are covered. To keep a systematic error from flooding the output, only the first five differing vertices are printed, followed by a single count check. I also expect nothing to have been shown to the user.

The second test covers refusals. Each refused input comes in a two-pair array after a pair that converts fine. That placement proves the routine decides before writing anything, rather than stopping midway with the first pair already changed. The cases are a NaN latitude, an infinite longitude, and a shift that overflows the longitude (1e308 plus 1e308). They also cover an infinite shift, negative or infinite axes, and an axis ratio that overflows (1e300 over 1e-300). Axes of 0 and 0 are included too. They are not an error: the geometry routines read those axes from the spheroid, which the arrays do not have, so the array routine must decline. Every case is run in both directions. Both pairs must keep their exact bits, and nothing may be shown.

Other parts come with this. The engine has to choose the array path for one-ring polygons and the geometry path for the rest. Code lower down probably needs to hand on a shape after its stored arrays have been transformed. There are companion tests for that, including ones on which shapes count as taken (holes and multipart shapes are not). I still need to check that the engine's overflow and spheroid-axis runs match.

One subtlety to keep in mind while implementing: the array routine must reproduce the pair routine's arithmetic exactly, including how the shift is applied, rather than use an algebraically equal rewrite. The bitwise sweep exists precisely to catch that kind of drift.